A file import can't say where each tube is stored today: there is no way to map a file column to the tube's box and cell. Users should be able to map either one column holding the whole place, or separate box and cell columns. Every imported record should then land in its box and cell, without anyone placing the tubes by hand afterwards.

FileMapping::request walks the file's columns and reads each mapping entry as an index into imp.columns. Any target outside that range is skipped. The mapping page will now offer mappingTitles, which is the module's titles followed by three place fields in PlaceField order. So indices from imp.columns.size() up to size()+3 have to mean Place, Box and Cell, and those columns currently get dropped. I could give place columns a separate mapping structure, but keeping one flat index per column lets preMatch, clashes and the page's combo boxes treat place fields like any other field.

I'm caching the field count, widening the bound to fields + 3, and sending place columns into r.places, r.placeBoxes or r.placeCells before the imp.columns lookup. That order matters because at() would be out of range for them. Negative targets and targets past the place fields should still be ignored. A test should map one column past the module's fields and check that it fills the right list. It should also check that target fields + 3 is dropped.